The spin-before-sleeping heuristic is fooled by waits whose answer is already there when they begin. A loop that often finds work waiting immediately, but whose real waits find nothing within a look, stays convinced that looking pays. A typical case is a main loop taking bursts of completions that another thread hands over only now and then. That loop keeps spinning before every long wait and takes processor time from the very threads it is waiting for. An answer that was there from the start should say nothing about whether looking pays, so such a place should stop looking.

Today `spinBeforeSleeping` first decides whether to look at all. It returns false at once when there is only one usable processor, when `limit` is zero or less, or when `history.worthLooking(look)` says no. Otherwise it spins on `ready()` until the look runs out. Whatever `ready()` finds inside that spin counts as the look finding something, including an answer that was there on the very first call. The history can therefore credit a look with a success it had no part in. A place that alternates between "work already waiting" and "nothing comes for a long time" looks like a place where looks pay about half the time, and it never backs off.

The cleanest fix is to check `ready()` once before anything else and return true straight away, so nothing is recorded. That first check is not a look: it would have been done without spinning, and it tells us nothing about the cost or value of spinning. Only what the spin itself finds should feed the history.

The alternative the code suggests is to keep the single spin loop and teach it to recognise a hit on its first iteration and skip recording it. That works, but it tangles the bookkeeping into the loop. It also still gates the first check behind `worthLooking`, which is backwards: a free answer should not depend on whether looking is deemed worthwhile.

There are edge cases to check. With one processor, or with a non-positive `limit`, the function used to return false without ever calling `ready()`. Now it calls it once and can return true, which only saves a sleep. I still need to look at the callers, such as the semaphore's `wait(0)` path, to confirm they treat a true return as the answer being had and that `ready()` is fine to call in those cases. If `ready()` has a side effect such as a try-acquire, a true return already meant "acquired" from the spin, so the contract does not change. The spin loop probably calls `ready()` again at its start after the new early check, which costs one extra check and is harmless.

The tests need adjusting because they detected a look by whether `ready()` was called at all. That no longer works, since every wait now makes the one free check. A look is now "more than one check". In `APlaceWhoseLooksFindNothingStopsLookingAndComesBack`, the predicate becomes `++checks > 1 && answerComes`, so the answer, when it comes, comes at the look's first check rather than at the free one. The lambda in the "looks again once an answer came" test duplicates the wait-sleep-answered sequence I need again. I am pulling it into a shared helper with a three-way choice of when the answer is there: at once, to a look, or never. The helper returns whether the wait looked.

The new test should pin down exactly the bad pattern. It runs 64 rounds, each of one wait answered at once and one wait that never finds anything within a 100 µs look and is answered 300 µs after it began. Every immediate wait must report no look. The looks across the failing waits must stay at or below 4, which leaves room for the occasional probe the history allows. Like the others, the test skips on a single processor, where nothing ever looks.